The joined cut and flap outlines that a print or export job keeps for each part take far too much memory on large models. Each stroke is held as its own polyline object with its own point vector and its own stored bounding box. A part of a big model can have millions of strokes of only two or three points, so the per-stroke overhead outweighs the points themselves. The outlines should be stored compactly, costing little beyond their points. Drawing, windowing and the public per-polyline accessor must keep giving the same strokes in the same order.

Right now `PrepareOutlines` runs `ChainPartLines` for each part. The emit callback receives a full `RenderPolyline` that `PolylineOf` has built from the chain's first line and filled with the joined points. Those are pushed into `PartOutlines::chains`, and afterwards a second vector, `boxes`, gets one `PolylineBox` per chain. `PreparePolylines` then fills `drawn_` with raw `const RenderPolyline*` pointers, some into the renderer's own `polylines` and some into `o.chains`. Every stroke therefore carries a heap-allocated vector, the fields of a `RenderPolyline`, and a four-double box. For strokes of two or three points that overhead is most of the memory.

My plan is to store each part's outlines flat. All points go one after another in one vector, `ends` holds where each stroke stops, and a small `Look` holds style, flap flag and colour. A stroke is then addressed through a non-owning view, `PolylineRef`, which is a pointer, a count and the look fields. `drawn_` becomes a vector of these views, built by `RefOf` for the renderer's own polylines and by `PartOutlines::Ref(i)` for outlines. One view type covers both sources, so the drawing loop handles them the same way. I drop the stored boxes and compute `PolylineBox` from the view when `PreparePolylines` does its window test. That costs a pass over a few points per stroke per prepare. I think that is cheaper overall than keeping 32 bytes per stroke alive for the whole job.

`ChainPartLines` should hand the emitter the chain's deque of points instead of a built `RenderPolyline`. The outline path then appends those points straight into the flat vector without allocating a polyline first. The seed point pair can be written directly from the line's endpoints rather than through `PolylineOf`. `BuildPolylines` still wants owned polylines, so its emitter builds one from `PolylineOf(*local[first])` and assigns the chain. I reserve twice the line count of points for the flat vector, since a chain of k lines has k + 1 points. Because chains share endpoints, the real total is usually lower, so afterwards I shrink the vector when its capacity exceeds the size by more than a quarter. The `flapFirst` counting stays keyed on the first line's `flapOutline`.

Edge cases need care. `Ref(0)` must start at zero. A chain emitted with fewer than two points would give a count below 2, which the drawing loop already skips. The pointers in `drawn_` stay valid only while the `PartOutlines` points vector is not reallocated after `drawn_` is built. Since outlines are finished before `PreparePolylines` refers to them, that should hold, though the `lines_` lifetime probably deserves a look.

The public `DrawnPolyline(i)` returned a reference. There is no `RenderPolyline` behind an outline stroke any more, so it now returns a copy assembled from the view. Callers that kept the reference need checking. `Drawn` moves out of line because it has to build a view from `polylines[i]` when `drawnSet_` is false. `ReleaseWindow` swaps out the new `drawn_` type. The drawing loop iterates a `std::span` over the view.

Tests should show that `DrawnPolylineCount` and each `DrawnPolyline` give the same points, style, flap flag and colours as before for a part with several chains, with flap outlines sorted before cut chains. Windowed jobs should still drop exactly the outlines whose box misses the fold window. The first and last strokes of a part should index correctly.